After a silent install, the uninstall definition file's UNINSTALLFILES list names only the uninstaller and the extra recorded files. The files the install itself copied, such as the setup copy and the package's own files, are missing, so an uninstall would probably leave them behind. They should be listed first, followed by the recorded extras.

The Records test currently expects the UNINSTALLFILES block to hold exactly the uninstaller, then a.txt, sub\deep\c.txt and KVXLastInstallLog.txt under the target. Nothing the file phase wrote appears there: not kvxexec.dat (the copy of the setup) and not app.exe (the package's one file). Once the installer records what the file phase installs, the expected block has to name those two first, in the order the file phase writes them, and then the existing extras in their current order. I check the whole line, including the surrounding CRLFs and the closing tag, so that order and completeness are both pinned down, not just presence.

Recording installed files makes tests sensitive to whatever already sits in a shared default folder. So each package should install into its own folder. Start should append a /D= pointing at the package's "installed" path unless the caller already passes /D=. The PackageTool run should name that folder too. The wizard test that inspects the default folder must construct RunningSetup directly so it still sees the real default before choosing its own folder.